The list of corpus messages and the helper that prints data compactly both live inside the corpus test file. The test that saves and reloads every corpus message to check its attachments sits there too. Other encoder tests also want to run over the whole corpus and describe attachments the same way, but today they would have to copy that code. Put the corpus listing and the display of data where any message test can use them, and keep that save-and-load check with the encoder tests. The recorded expectations must stay byte for byte as they are.

Right now the corpus test file defines `Corpus()` itself. It walks five folders: rfc, cases and real under the source tree, python's email test data, and the spam filter examples. It keys each message by folder label and file name. The same file defines `Shown()`, which prints short data with C escapes and long data by count and a 12-character MD5 prefix. It also has an `AttachmentsOf` helper and the `EveryMessageKeepsItsAttachmentsThroughASaveAndALoad` test. That test is really about the encoder: what `SaveToStream` writes and whether it reads back the same. It ended up here only because this is where the corpus could be reached.

The encoder is gaining work that needs corpus-wide checking. It will decide the body form up front, drop a Content-Disposition it writes itself, and skip header lines that are neither fields nor continuations. I want those checks to live beside the other encoder round-trip tests. So the listing and `Shown` move into the shared test support header, which already holds `Bytes` for an attachment's stream. In the header they become inline functions in `vex::test`, so any test file can include them more than once without clashing. I could instead have given the corpus its own new header, but the support header already gathers the message test helpers, and `Shown` pairs naturally with `Bytes`. The header also gains a helper that names the composer's random eight-digit boundaries, as long as they hold no digit 9, in the order they are drawn. That lets saved output be compared across runs.

In this file, the local `Corpus` and `Shown` become using-declarations for the `test::` versions. That way `SummaryOf`, `EveryMessageLoadsAsRecorded` and the POP3 download test further down keep calling them unqualified. The hand-built attachment string in `SummaryOf` switches to `test::Bytes(item)`, which builds the same string. The save-and-load test and `AttachmentsOf` leave this file. The includes for `<algorithm>`, `<filesystem>`, `net/md5.h` and `net/msmsgcls.h` go with them, replaced by the support header. The header pulls in filesystem, map and md5 itself. The file's opening comment shrinks to point at `test::Corpus`, while keeping the note about the generate script and `VEX_UPDATE_CORPUS`.

One edge case is the build macros. `Corpus()` reads `VEX_PYTHON_LIBRARY` and `VEX_SOURCE_DIR`. Now that it sits in a shared header, every test target that includes the header needs both defined, or the build fails in files that never call it. I still need to check how those definitions are set per target. Another is the side effects. `Corpus()` calls `EXPECT_NE` and `ADD_FAILURE` when folders are missing, so any test that calls it will report missing sample messages. That is the behaviour I want wherever the corpus is used.

`Shown` must stay exactly as it was: same escaping of quote and backslash, the same printable range of 32 up to but not including 127, the same `\r` and `\n` handling, and the same 200-byte threshold. `expected.txt` is built from its output, so any difference would show up as a change in the record.

For testing, `EveryMessageLoadsAsRecorded` should pass unchanged against the existing `expected.txt` with `VEX_UPDATE_CORPUS` unset. That proves the move altered neither the key set nor the summaries. The recorded-count check still catches a message that has gone missing. The save-and-load attachment check should run from the encoder tests with the same exemptions as before: messages that raise on load, a last attachment named original.eml, and a lone unnamed text part coming back as the body. It should also cover the stricter header handling, so that a stray non-field line in a corpus message no longer disturbs what reloads.